Several generated art pieces don't fit how the game screens layer and position them. The banner strip leaves transparent bands top and bottom, so credits text scrolling underneath shows through its edges. The crafting card place on the crafting page is painted solid, hiding the side panel that slides in behind the page (the town stock's food and pump slots, the equipment). The slider groove fills the whole bar width, so it doesn't line up with where the options screen actually moves the knob. The rain sprite variant is also no longer wanted. Please make these pieces match how the screens use them.

In PaintPicture, case 3 draws the banner strip by calling Plate at y 6 with height e.h - 12, so six rows at the top and six at the bottom are never painted. The credits scroll underneath this banner, and those transparent rows let the scrolling text show through at its edges. The simplest fix is to have the plate cover the full canvas, from 0,0 at e.w by e.h. The gold centre line and the two end discs are positioned from e.h / 2, so they stay where they are.

The crafting page panel draws its card place with Sunken(c, 16, 8, e.w - 32, 116, ...), and Sunken fills the whole interior. The screen wants that area to act as a window: the side panel sits behind the page, and the crafting card is drawn into the same spot. I'll keep the Sunken call so the bevelled border survives, then clear the interior to fully transparent. Rather than guess the bevel thickness inside Sunken, I'll clear y from 10 up to 8 + 115 and x from 18 up to 16 + e.w - 32 - 1. That leaves a frame of at least a couple of pixels on the top and left and one on the right and bottom. I should check that this margin doesn't cut into the edge Sunken draws. Only this case changes; the other wells on the page stay opaque.

The slider groove, case 26 with sx == 1, fills 0 to e.w, and its ticks start at 16 with a spacing of 32. The options screen places the bar at x 181 and moves the knob from 186 to 491, so the knob's centre runs from 21 to 326 in bar coordinates. I'll draw the groove from x 13 with a width of 321 and put ticks from 26 to 326 in steps of 50, leaving the rest of the bar clear. I'm hard-coding these numbers rather than deriving them from e.w because they come from the screen's own layout, not from the asset width. If e.w were ever less than 334, the groove would spill past the canvas, so I need to confirm that FillRect clips.

Rain, case 4 in PaintSprite, is dropped. Any ArtEntry still referencing that sprite style would then fall through to whatever the switch does by default, so the table entries need a look.

Tests should pin these down: banner pixels in rows 0 and e.h - 1 are opaque, the card place's interior has alpha 0 while its border does not, and slider pixels before x 13 are transparent while a tick appears at x 26.